Adapter artifacts are written and rebuilt by calling the artifact's Python `serialize` method and the type's `deserialize`. These calls go straight into Python and skip the shared call path the rest of the Python bridge uses. Deeply recursive or misbehaving user code therefore gets no protection here. Both calls should behave like every other call into Python code.

Right now `write_envelope` looks up `serialize` with `attribute` and calls it with `PyObject_CallNoArgs`. `rebuild_artifact` calls `deserialize` with `PyObject_CallOneArg`. Each checks for null and returns `py_fail_fetched`. That duplicates what the other adapters do by hand, and they are moving to shared helpers in python_calls. Those helpers now apparently enter a call level that compares the current frame address against a floor computed from the thread's stack bounds. Past that floor they raise a `RecursionError` instead of letting native recursion run off the stack. Direct CPython calls skip that check, so a `serialize` that re-enters the bridge deeply could still overflow.

So I use `call_method(object, "serialize")` for the no-argument case. For `deserialize` I use `call_python` with a one-element argument array, since I already hold the bound callable. Re-fetching it by name would be redundant. The result type checks stay the same: `extract_bytes` on the serialized value, and wrapping the rebuilt object in the optional. A test should pin down two things. A `serialize` that raises still surfaces its exception unchanged. A deep recursion through `serialize` or `deserialize` ends in `RecursionError` rather than a crash.